The drawing benchmark times the day-and-night overlay in three places: the world map, a tilted city view and the globe. It never times the twilight close to a pole. A wide twilight's band ovals can pass very near a pole, and that is where the overlay's drawing is hardest and most likely to get slow. I want the benchmark to measure that case as well, on a view zoomed in close to the south pole with a wide twilight. Its median frame time should be printed next to the other night figures.

Right now `nightFrames` takes only a view. It builds a projector and times `ql::drawDayNight` with the shared `night` style, which has hour 20 and a twilight of 6 degrees. The world, city and globe cases all reuse that one style. A case near a pole needs a different date, hour and twilight width, because the ovals only come near the pole for certain sun positions. So the helper has to accept the style too. I pass the style as a second parameter rather than making a second lambda. That keeps the timing path the same for all four figures, and the existing three calls just pass `night` explicitly.

For the new case I copy `night` and set May 1st, hour 3.3 and a twilight of 24 degrees, keeping its night colour. The test suite uses the same date and hour for its May case, and its comment says the band 24 × 7 / 11 degrees down then passes within 0.07 degrees of the south pole. That makes it a fitting stress case. The view is `flat` centred at 15 east and 89.75 south, with zoom 400. At that zoom the frame covers a small patch right around the pole, where that band oval passes closest. This is the geometry where clipping and filling of the overlay's bands is most likely to be costly.

One edge case is the flat map's edge. `flat` probably keeps a projection under which the map ends before or at the pole. If that projection is Web Mercator, the edge is about 85.05 degrees and a view at 89.75 south would show mostly empty ground. I should check which projection `flat` uses, so the figure measures real shading and not an empty frame.

Besides the new call, the file's header comment needs to list the pole case, and a "twilight at a pole" line is printed after the globe figure with the same format. Correctness of the shading near the poles belongs in the twilight tests, not here. Those tests need to pin down that the bands follow the sun's depth right up to the pole and to Web Mercator's edge, without the old cut-off near 84 degrees of latitude. The benchmark only needs to run the case and report a plausible time.